Overwriting an existing file with a copy is not safe today. The target is truncated before any data is written, and on an error the target is deleted. So a copy that fails part way, for example because the disk is full or the medium was removed, destroys the file it was meant to replace. When a copy over an existing file fails, the old file should be left exactly as it was. A successful replacement should still carry the source's data and times and keep the replaced file's permissions.

Right now `CopyFileOverwrite` opens the target with `O_TRUNC`, streams the data into it, and sets the times. If the source is read-only, it also narrows the mode. If anything fails after the open, it unlinks `target`. For a new file that cleanup is fine. For an existing file, the truncate and then the unlink mean the user's old data is gone the moment the copy starts going wrong.

When the target already exists (`targetInfo.st_ino != 0`, which I take to mean the earlier stat found it), I will write into a temporary file in the same directory. I create it with `mkostemp` using a `.kelvane-copy-XXXXXX` pattern placed after the last slash of `target`, or in the current directory when the path has no slash. I only `rename` it over the target after the data and `Release` have succeeded; a failure to set the times does not stop it. Writing to a temp directory elsewhere would risk a rename across file systems, and keeping a backup copy of the old file costs a full extra copy.

`mkostemp` creates the file with a restrictive mode, so I `fchmod` it to the target's old mode bits first. The existing read-only-source rule then still applies after that. A new target keeps the plain `open` path. On any error after the open, including a failed rename, I unlink `written`, which is the temp name or the new target, so an existing file is never removed.

Ownership, hard links and a symlink at the target may behave differently under rename than under an in-place write, and probably deserve a look. Tests should check three things: a successful overwrite replaces the content, times and mode; a failed write leaves the old content intact; and no `.kelvane-copy-` file is left behind either way.